The rule for whether an offered update should be installed lives only inside the update check. It compares the offer against an installed product of the same name, ignoring case, or installs it when none exists. Other parts of the updater, such as the step that verifies packages before installing, need to apply exactly the same rule. Make that one decision available to them so the two places cannot drift apart.

In CheckForUpdates, each offered FreshetUpdate is matched by walking the installed list for the first InstalledProduct whose productName equals the update's under OS::EqualsNoCase. The update is kept when there is no match, or when the file-local IsNewer finds (major, minor, revision) greater than the match's (major, minor, third). Because that helper sits in the anonymous namespace and the lookup is inlined in the loop, the package verification work, which probably needs the installed products to judge an update, cannot reuse it without copying the loop.

I'll fold the lookup and the comparison into one function outside the anonymous namespace and declare it in the header with a comment stating the rule. CheckForUpdates then calls it in a single line. I prefer this to simply exporting IsNewer, because that would still leave every caller to repeat the name search and the rule for a missing match. The behaviour must not change. The first same-named entry decides, and a missing entry means install. The build number takes no part, and equal versions are not newer. Tests should cover each of these: no installed product, a name differing only in case, equal versions, a difference in build only, and two entries with the same name.